The save and open game dialogs do not remember where the player last saved or loaded a game, so they have to browse back to that folder every time. They should start in the folder last used during the session, else in the documents folder, and show file types.

TQtDialogs today keeps only the parent widget it is centred on. Nothing remembers where the save or open dialogs were last used, so each one opens wherever Qt chooses by default. I want the save and open dialogs to share one remembered folder held in the object, since both deal with the same game files. A member holding the last folder and a public StartFolder that picks it, else the user's documents folder, fits better than a static or a settings entry. The ask is for memory within a run only, and a public accessor lets a test check the choice without opening a dialog.

To run the dialog, read the chosen file and record its folder in one place, I plan to build a QFileDialog object instead of calling the static helpers. A private Chosen helper can do that for both the save and open paths. It must leave the folder alone when the user cancels. A test should pin down that StartFolder returns the documents folder at first, the folder of a file picked in either dialog afterwards, and stays put after a cancel. The filter strings in the .cpp also need a look so each lists its file type.